When a class's static data is not in the root domain's slot, the lookup falls back to the per-domain vtable slots. If those slots run past the mapped memory, the error does not name the first slot that could not be read. The error should give the exact address of the first unreadable slot so the failure can be diagnosed.

Today, when the root domain's slot in `static_data_of` holds zero, the code computes `max_domain + 1` slots and reads them all in one `read_bytes` call. It then pulls each pointer out of that buffer with `load_u64` and `checked_pointer`. If the runtime info sits near the end of a mapping, the whole block read fails. The error then describes the large read instead of pointing at the first slot that actually lies in unmapped memory. I'll read one pointer at a time with `read_pointer(memory, vtables + i * 8)`, looping `i` from 0 through `max_domain` inclusive. That way the first failing slot's address ends up in the error. The page cache should keep the per-slot reads cheap. I'll also note this in a comment so nobody folds it back into a bulk read.

For the test I place the runtime info 16 bytes before the end of a page-aligned allocation. That leaves room for the max domain and the slots of domains 0 and 1. I set max_domain to 5 and expect `static_data_of` to fail with "не прочитать 8 байт по" at `mapped_end`. That is the first slot past the mapping, not the start of the block. This assumes `read_pointer` reports 8-byte reads in that format, which I still need to confirm.